A packet file that this user has no permission to update is reported as "locked" and is skipped quietly, as if another user were still writing it. It then waits forever and no one is told. Such a packet should be reported as an error the sysop sees, with the system's reason. A packet that is only busy should still just wait.

Today MakeReady treats a packet in two cases the same way and returns "is locked". The first is when IsFileLocked says it is locked. The second is when MayStillBeWritten says it has not settled. A permission problem can trip the lock test too, so a packet we may never touch looks just like one in progress. To tell the two apart, I try to open the packet for the exclusive read-write access its packing needs, and I look at the error code. This needs a portable IsAccessDenied beside ErrorText in the platform header. On POSIX it matches EACCES or EPERM, and on Windows it matches ERROR_ACCESS_DENIED.

MakeReady then returns a message plus a flag saying whether it is a real error. A failed rename also counts as one. So the callers of MakeReady still need a look to handle the flag. A real error should go to standard error, which calls for an ErrorWrite next to ConsoleWrite. I will pull the write loop into a shared helper that also retries on EINTR. Tests should pin down three things: an unreadable packet gives the error flag and the system text, a busy packet still reports "is locked" without the flag, and an absent packet has no flag.